The install page guesses a visitor's phone from its user agent with its own ad-hoc substring checks, while the install history classifies the same agents with a proper parser. The two can disagree about whether a visitor is on iOS, Android or something else. The page should classify visitors exactly as the history does, so both always agree.

Today viewerPlatform does case-insensitive substring matching. It first returns Other for anything mentioning "Windows Phone", because those agents also name Android and iPhone. Otherwise it returns iOS if it sees "iPhone", "iPad" or "iPod", and Android if it sees "Android". The install history uses UAParser instead, so any agent that the substrings and the parser judge differently ends up with one platform on the page and another in the history. Adding more special cases to the substring list would only move the disagreement around. I'd rather build a UAParser from the agent, read os(), and compare its name case-insensitively against "ios" and "android". Anything else, a missing OS or a missing name, becomes Other. The Windows Phone case should then fall out of the parser. I still need to confirm it does, and that the exact OS names the parser emits are "ios" and "android".

Pulling in the parser's header goes together with moving ZappWire includes from backend/records to records. That move probably happens because records becomes its own library, and the other includers (BackendApi, PageHandlers) need the same path fix. Tests should pin down a plain iPhone, an iPad, an Android phone, a Windows Phone agent naming both Android and iPhone (expecting Other), a desktop agent, and an empty string. Each result should also match what the history would record for the same agent.